The example-world generator and the other bitmap tools keep their own name for the side length of a gray bitmap, separate from the one the program uses when it loads those bitmaps. The two describe the same size, but nothing ties them together, so a change on one side could quietly produce example bitmaps the loaders no longer accept. With bitmap reading now shared between elevation and object-density loading, the tools should take the bitmap size from the program's single definition. Generated coast, interior, mountain and object-density bitmaps must stay exactly as they are today.

Today this generator builds an inland field in `Inland()`: a vector of `kGrayBitmapSide` squared doubles, centred at half the side. Each pixel holds one minus the distance from the centre divided by a fractal-wobbled radius. In `main` it reads that field through the `at` lambda and writes coast.bmp and interior.bmp through `WriteGrayBitmap`. It fills a byte vector for the mountain layer, writes mountain.bmp from it, and passes a ground callback to `WriteExampleObjects`. Every one of those loops and row-major indices is sized by `brackwyn::tools::kGrayBitmapSide`, which comes from the tools' gray bitmap header.

The problem is that this constant duplicates `kBitmapSide`, the constant the program itself sizes by. The loaders already use it, both object density's row-by-row loading and the elevation layers. Those loaders now read through a shared reader in `core/gray_bitmap.hpp`. The tools header becomes a writer-only header, `gray_bitmap_writer.hpp`, and presumably stops defining its own side constant. So the generator should include the writer header and use `brackwyn::kBitmapSide` directly. Then a bitmap it writes has, by construction, the side the reader samples.

I could keep a `tools::kGrayBitmapSide` alias defined as `kBitmapSide` and leave these call sites alone. That would still leave two names for one quantity, and readers would keep wondering whether they differ. Replacing the uses outright is a mechanical change and leaves one source of truth. The arithmetic stays unchanged. `std::size_t{kBitmapSide} * y + x` still needs `kBitmapSide` to be a non-negative constant expression so the braced conversion is not narrowing. The `int` loop counters and `kBitmapSide / 2.0` for the centre work as before, provided the constant is an integer type. I should confirm that where it is declared.

The other places that included the old header need the same treatment. The example-objects header builds its `grounds` vector and writes each kind's density bitmap using the same constant. Unit tests, CLI tests, benchmarks and the object-world test support include the tools bitmap header too. Those also pick up the reorganised `model/`, `pipeline/` and `core/` include paths. I still need to check whether any other tool refers to `kGrayBitmapSide`. Once the tools namespace stops defining it, any such use fails to compile, so the build will find them.

Tests should pin down that output is unchanged and that writer and reader agree. I want a round trip: write a bitmap with a known per-pixel pattern through `WriteGrayBitmap`, then read it back row by row through the core reader. Every sample should match, including the first and last rows and columns. I also want a check that object densities loaded from generated example bitmaps land in the expected pixels. That would catch any row-order or size mismatch between the two sides.